Child windows must close with the classic modal result codes that their area passes to them. Today `done` reads the integer code as our own dialog-result enum, so a close such as OK or Cancel can come back as the wrong result. Each classic code needs to map to its proper dialog result, and unknown codes should still give "none". Otherwise presenters and callers act on the wrong answer.

Today `TVCLChildForm::done` maps `Rejected` to `drCancel`. Any other code it casts straight to `TDialogResult` and turns into `drNone` if it lies past `drNo`. That only works if the window's area closes the form with our enum's raw values. It closes with the classic modal result codes, which probably do not line up with `TDialogResult`'s order. So the cast is the wrong tool. I'll add a pair of conversions: `DialogResultOf` turns a modal code into a `TDialogResult`, and `ModalResultOf` goes the other way. `done` then uses `DialogResultOf`, and the comment there says which codes it expects. The mapping probably should send codes it doesn't know to `drNone`, as the old clamp did. `Rejected` still goes to `drCancel` before any mapping, so Escape and window-close behave the same. I still need to check whether `Rejected`'s value overlaps a modal code.

Every internal caller has to speak the same language. The Ctrl+Return shortcut now calls `done(ModalResultOf(drOk))`. In the child-window tests, the fallbacks that close a still-visible window and the progress-window callback stop passing raw `drCancel`/`drOk` and wrap them the same way. Other callers of `done` with enum values probably exist and need a look. Tests should pin down the results: closing via Ctrl+Return gives `drOk`, and a cancel gives `drCancel`, with `ChildCloseQuery` seeing the mapped value.